Several of the low-level system-call source files each carry a private copy of the same small helpers: a loop that retries a call when it fails with EINTR, a converter from a -1 return to an error status, and a check that rejects empty or NUL-containing names. The copies differ in name only (retry versus retry_eintr, ok_or_errno versus ok_or_errno_at versus ok_or_error), which makes the code harder to read and leaves room for the copies to drift apart. I want one shared definition that all these files use, with the same behaviour as today.

In this file the anonymous namespace in the second relocate::sys block defines three helpers. retry_eintr runs a callable repeatedly while it returns -1 with errno set to EINTR. ok_or_errno_at turns a -1 return into os_failure(errno) and any other value into an empty Status. bad_name rejects names that are empty or contain a NUL. Calls to openat, ftruncate, copy_file_range, pread and pwrite go through retry_eintr. mkdirat, symlinkat, renameat, unlinkat, fcntl and futimens go through ok_or_errno_at. The sibling files carry nearly word-for-word copies of the same helpers under slightly different names: one has retry_eintr with ok_or_error, two have retry with ok_or_errno, and one of those two also has its own bad_name.

The behaviour is correct. The cost is duplication. Four near-identical templates and status converters have to be kept in sync by hand, and a reader moving between files has to confirm each time that ok_or_error and ok_or_errno_at really do the same thing. If someone tightens one copy, for example to handle a different return type, the others quietly fall out of step.

I plan to put the three helpers in one internal header, sys_calls.h, inside a detail namespace under relocate::sys. The names will be retry, ok_or_errno and bad_name, since two of the files already use those. Each source file includes the header and pulls the names in with using-declarations at namespace scope. That way every call site only needs a rename, not a qualification. Another option is to expose the helpers through the public relocate-core/sys.h. I'd rather not, because these are implementation plumbing and should not become part of the library's surface. Keeping them in detail and in a private header keeps them internal while still shared. The helpers themselves stay functionally identical to the copies they replace.

One edge case needs care. The file that defines is_entry_name still keeps that function in its own anonymous namespace. It still needs a look, because it may reject slashes in addition to whatever bad_name checks. So I won't replace it with bad_name. I'll only swap its retry and status helpers. For this file, the anonymous namespace in the first relocate::sys block stays in place for its other contents. The using-declarations go above it so both blocks see the names. Once the local copies are gone there is no risk of ambiguity between a file-local retry and detail::retry.

The header must also be self-sufficient. It needs errno and EINTR from <cerrno>, std::string, and the Status and os_failure declarations from relocate-core/sys.h. The template also has to keep deducing its return type from the callable. That matters because some callers get ssize_t from pread, pwrite or copy_file_range while others get int from openat. The build file probably doesn't need changes for a header alone, but I'll check that the include path reaches it from every source file.

There is no intended behaviour change, so the existing tests on these wrappers are the main guard. A small focused test is still worth having. It should check that retry loops past a callable that returns -1 with EINTR a few times and then succeeds, and that it returns immediately on other errno values. It should also check that ok_or_errno maps -1 to the current errno and 0 to success, and that bad_name rejects the empty string and an embedded NUL while accepting ordinary names.